In the web build, keys go straight from the browser to the game, so the player cannot rebind the game's actions or use volume keys. The desktop build is gaining player key bindings. The web build should honour the same bindings, both for pressed keys and for held-key checks.

Today WebKeys::Held answers from the raw keyboard state in held_, or from a pad's d-pad or stick through pads_. The pump's key-down and key-up handling passes the browser's key code directly to the window handlers. Nothing stands between the keyboard and the game's own keys, so a rebinding has nowhere to act. I give WebKeys its own PlayerKeys member and expose it through Player(), so the pump can translate each key event. A key that maps to no game key, such as a volume key, yields zero and never reaches the game. Held then asks the player's keys whether any key bound to the game key is down in held_, and still ORs in the pad arrows. On the desktop build the PlayerKeys is owned by the platform and handed to SdlKeys by reference. Here it can live inside WebKeys, because the web pump already reaches the keys.

On the web, key-down passes no modifier into the chord, since the page handles Alt+Enter itself. The PlayerKeys still needs connecting to the sound and window, and where that happens needs a look. Tests should pin that a rebound key drives the game's key, both held and pressed. The old default key should no longer count once rebound. Volume keys should change the gain without sending anything to the game.